When no print server is reachable, the print dialog's printer list shows only the PDF entry and gives no reason, which leaves users puzzled. Settings made with the 속성 (printer setup) button are also thrown away instead of carrying over to the job on that printer. Both should be fixed.

Today TPrintFrm::PrinterComboBoxChange fills lbl_PrinterName, lbl_port and lbl_state from the printer info and nothing else. When the provider finds no printers, nothing tells the user why. The provider probably knows the reason. I ask plat::printerProvider()->unavailableReason() and, when it is not empty, put a Korean note into lbl_desc saying that no printer driver is installed, followed by that reason. When the reason is empty, lbl_desc is left as it is.

Button4Click currently calls RunPrinterSetupDialog(this, PrinterName()). That overload builds a local QPrinter and drops it once the dialog closes, so whatever the user sets there is lost. I switch the call to the new overload that takes a std::shared_ptr<QPrinter>& and pass the form's SetupPrinter member. That overload reuses the printer when its name still matches and creates a new one otherwise. The printing code can then adopt it into a PrinterPrintSink with the same printer name. TQV_SelectPrintPageFrm gets the same change. A CUPS test should check that a duplex setting made through 속성 shows up in the output, and that lbl_desc explains itself when no server is running.